Resolving a birthplace by name fails for the few official place names longer than the place files store, such as CASTELVECCHIO DI SANTA MARIA MAGGIORE. When the full official name is typed or pasted, the lookup finds nothing, yet the window's place list does find it by its stored, shortened form. The calculation should accept the full official name and resolve it to the same place the list shows, including when choosing the entry in force at the birth date. Otherwise these municipalities cannot be used by name.

At present RisolviLuogo decides whether the text is a place code or a name, then calls either PrimoConCodice or PrimoConNome with the text and its precomputed hash. The place files keep only the first 35 characters of a name, so a longer official name never matches a stored record. PrimoConNome returns 0 and resolution fails. Later, when every candidate shares one province, LuogoInVigoreTra receives the raw luogo text, and this long name will not match there either.

I keep the fast first attempt with the hash unchanged. Only when it yields 0, the lookup is by name, and luogo is longer than 35 characters, I cut the text to 35, trim outer spaces with SenzaSpaziEsterni (the cut may end on a space), and search again with the PrimoConNome overload that takes no hash. The precomputed hash belongs to the full text and no longer fits. I could truncate every name up front instead, but that changes behaviour for all lookups and throws away the hash path for the common case. The truncated text goes into a new local, nomeCercato, which starts equal to luogo. I pass it to LuogoInVigoreTra so the date check compares against the same stored form. I still need to confirm that the hashless PrimoConNome overload exists and normalises the same way as the hashed one.

Tests should pin these cases: a full long name resolves to the same record as its 35-character form; a long name that is unknown even after truncation still fails; codes and names of 35 characters or fewer behave exactly as before; and the in-force selection works for a long name when all candidates share one province.